When a volume is mounted or unmounted, every open drive combo box reads the system mount table again on its own, and each read probes every drive. With several boxes open, a program at rest does that work once per box. The table should be read once per mount change, and every box should take that table and show the new drive list.

Today TFcDeviceChangeHandler::MountTableChanged reads the table to work out which drives came or went. Then it queues one BroadcastToList call per change. Each subscriber, a drive combo box among them, seems to flush the drive info cache and read the table again. That read parses the mount table and probes every drive, so one mount costs one read per box, plus the handler's own read. I'll give the handler a way to read the table and install it as the process's current table, as RereadDriveTable. Then a single queued call carries every change, and that call holds the flush lock with LockFlushDriveInfoCache while it broadcasts. Subscribers then use the table just read and do not read it again. Sending one call for all changes, instead of one call per change, keeps the lock over the whole batch. When there are no changes, nothing is queued.

The test replaces the table source through SetDriveTableSource with a counting lambda. It primes the handler with the current table first, so that the handler's snapshot matches. It opens two combo boxes, resets the count, and adds a tmpfs mount. After events are processed it expects exactly one read, and both boxes showing four entries where they showed three. At the end it clears the source so the next test starts clean.